The daemon's listing pass, which walks backup/<user>/ on the appliance with rsync and feeds every entry to the index, has two problems. First, it writes the rsync password to a file on disk for each run and has to remember to remove it. Second, if the appliance stops answering mid-listing, the rsync child just hangs and the whole pass stalls indefinitely. The password should reach rsync without a file. A listing that gets nothing from the appliance for the configured stall time should be ended, and the pass should carry on as it does after any failed listing.

Today the controller gets a path from DaemonPath::ListingPasswordFile in its constructor. It writes the password there with writePasswordFile before a run and deletes it in removePasswordFile, including from the destructor. firstLevelCommand takes that passwordFile and hands it to RsyncConventions::command. Nothing limits how long a child may sit silent. The line and step timers only pace work the child has already produced, so a hung appliance leaves mTask running and the pass never moves on.

For the password I'm dropping the file entirely and passing it through the child's environment. That removes the file member, both helpers, the accessor, and the parameter from firstLevelCommand. The executer elsewhere is gaining an added-environment setting for the same purpose, so the approach stays consistent across the daemon.

Stalls get two layers. The first is rsync's own limits: RsyncConventions::stallOptions, chosen by the rsync dialect, is added to both the first-level and folder-level arguments using mTimings.rsyncStallTimeout. The dialect depends on which rsync actually runs. A root daemon runs it as the person in a clean environment, so the search path has to come from ChildCredentials in that case, and builtin and private rsync may differ. The second layer is for an rsync that ignores its options or hangs before they apply. A StallWatch windowed to the same timeout plus a periodic mStallTimer calls checkStall, which ends the child and lets the pass continue as after a failed listing. I'm exposing stallTimeout() so callers and tests can see the value in force. mSystemSupportFolder is also read here; I'll check how it marks the daemon's runs before relying on it.

Edge cases need care. The stall timer must stop whenever the child ends or is deleted. Time spent in holdChild, when I'm deliberately not reading, should probably not count as the appliance being silent, so I need to decide how the watch is fed during that period. A zero timeout should likely mean no watch at all.

Tests should pin down three things. firstLevelCommand should carry no password-file argument and should include the stall options for each dialect. stallTimeout() should match the throttle's timings. A child that prints nothing past the window should be ended, with the pass moving to its next step rather than hanging.